On a shared computer, another user's program can listen at the address where the person's local model server should be. Nothing should be sent to it, so no copied text reaches it and none of its answers becomes a title. The person should be told once which address is taken and by whom. The settings should explain why nothing reaches the model. Once the person's own server is reachable again, it should be used.

The language model base class holds only pure virtuals: remoteAddress, a readiness check and respond. It has no shared state and no signal. The Linux model is starting to notice when the request layer refuses a listener owned by another user, and it has to pass that fact, as the address plus the user, to the app status. I am putting a foreignListener value, a protected setter and a foreignListenerChanged signal in the base class rather than the Linux subclass. That way the status code can connect to any model without casting. The setter returns early when the value is unchanged, so the signal fires only on a real change. Because of that, SystemStatus::setModelAddressTaken can post its single notice once per fact instead of on every probe.

Clearing needs care. A timed-out request tells us nothing, so it should keep the current value. Any other outcome means the request reached no foreign program, so the value should be cleared. Where the signal gets wired to SystemStatus still needs a look. The test should pin down several things: the stranger receives no bytes over repeated probes, and no title is set. foreignListener reads "127.0.0.1:port (user nobody)". The settings description contains that text, and exactly one notice is posted. After switching to the person's own server, the model becomes available again.